The print-barcode button needs each option checkbox on the page to act on its own. With only the max-width box ticked, the journal should show the barcode, then the font line and the max-width line, and no cut. Today the boxes are not checked independently, so one option could trigger or hide another.

The handler behind btnPrintBarcode sends the barcode with its parameters: LineNumber=80, BarWidth=3, HRIPosition=2, FontType=1, BarcodeType=20, BarCode=123456, then PrintBarcodeUsingPrinter. What follows depends on which boxes are checked. The existing test pins down only the no-box case. Nothing pins down what chbPrintMaxWidth does alone. The handler probably branches on the checkboxes in a way that couples them, for example printing the width line only inside the cut path. So I want each box read separately. When max width is checked, the font line and the max-width line go out after the barcode. The cut is sent only when its own box is checked.

In the test I extend the barcode scenario. I clear the driver journal, tick only chbPrintMaxWidth, click again, and expect the same barcode entry followed by the font line and the max-width line, with no cut entry. That fixes the order and shows the boxes don't pull each other in. The existing failure cases still apply: a failing barcode stops before anything after it.